On the server select screen, a focused server card cannot be chosen with Enter or Return. Keyboard and screen reader users have to know to press Space or fall back to the mouse. Pressing Enter on a focused card should choose it, just as it would a default button.

Today the glass cards are QAbstractButton subclasses that only override painting and hitButton. Key handling therefore falls to the base class, which activates on Space but ignores Return and the keypad Enter. The existing choicesAreDisabledWhileConnecting test only clicks the card with the mouse, so this gap never shows up. I'll handle both Key_Return and Key_Enter in GlassCard's keyPressEvent and pass every other key to QAbstractButton::keyPressEvent, so Space keeps working. I'm putting this in GlassCard rather than in ServerCard, which probably derives from it, so every glass card gets the same behaviour. I'll call animateClick rather than click, so the pressed feedback matches what Space gives. The header also needs the override declared, and the source needs QKeyEvent included.

Because animateClick emits its click after a delay, the test can't check the state right after the key press. I'll switch the test to give the card focus, send Qt::Key_Return, and wait with QTRY_VERIFY until screen.connecting() becomes true. The rest of the test stays as it is, so it still checks that every card is disabled while connecting, now reached from the keyboard.